The thumbnail list freezes the window while it reads a folder, because each build reads and draws every file before returning. When files in the shown folder are added, deleted, renamed or rewritten, the only way to catch up is a full rebuild. That re-reads every picture, jumps back to the top and loses the marked file. Resizing also either does nothing or rebuilds from scratch. The list should draw cells as files arrive, without blocking the interface. It should follow changes on disk and resizes in place, keeping the page in view and the mark. Large folders should also list quickly.

Today Makegallery runs a whole build in one go. It creates a ThumbLoader that owns reader threads for that build and reads only a small window ahead of the cell being drawn. The build lets pending events run while it works, but it does not return until the last cell is drawn, and dropping the loader waits for the files still being read. Layout only rebuilds in user mode when the last build lacked room and nothing is loading. UnloadThumbPages throws away every page but the first. Nothing in the list knows which cell came from which file on disk, so a folder change can only mean ResetLoading and a new build.

The root need is an identity for a file's content that survives a rename but not a rewrite. I'll give each listed file a FileStamp of device, inode, size and mtime, filled while listing, and use it as the loader key through readKey. With that, a change can compare the old cellNames_ and cellStamps_ against the new listing. A cell whose stamp still exists keeps its picture, even under a new name. A new or rewritten stamp goes to the loader, and a vanished one loses its cell.

To carry pictures over without reading them again, a cell's Source is one of three kinds. It can be the pixels already drawn in its page, shared with the page until the page is drawn on, or a file to read, or nothing. A single arrange function places every cell of cellNames_ from its source for three cases: a build, a change, or a resize. In a change the leading cells that did not move stay exactly as drawn, so the page in view does not flicker. The obvious shortcut of calling Makegallery from a folder watcher or from Layout is what I want to avoid, because it re-reads everything, scrolls and shows the box.

Reading moves to a pool of reader threads, one per core, shared by every list and kept for the process's life. The interface thread never waits on it. Readers signal arrival by invoking pumpCells by name, so Qt queues the call onto the list's thread. pumpCells then draws whatever has come in, strictly in list order from waiting_ and waitingHead_. Each Cell carries a waiting flag until it is drawn. The destructor resets loader_ so that no reader reports to a dead list. Two names for one file, as with hard links, are why the loader counts wanted keys rather than holding a set.

Several edge cases need care. A change that comes while a build is still running has to fold into it rather than restart it. A change that comes while the list has no room waits in changePending_, and the build's page-count warning waits in warnPending_. Resizes collapse into one queued relayout per event-loop turn via relayoutQueued_, compared against arrangedFor_. Pages are trimmed with trimPages(last) rather than all dropped, so they can be reused, and pagesReady_ tracks how many are laid out. showMark gains a scroll flag so a change can restore the mark without moving the view. scrollToMark_ brings the mark's page into view once its cell is finally drawn. Once sheets are shown, cellsLive_ goes false and changes stop applying. LoadThumbPage also has to fit a page's surface to its new geometry, and listFiles should list unsorted, filter by extension and sort itself, which is faster on huge folders.

Tests should pin down several behaviours. A renamed file keeps its picture with no new read, and the pool's read counting can probably verify that. A rewritten file is read again, and a deleted file's cell disappears while the later cells close up. Cells are drawn in list order however the reads finish. The mark and the scroll position survive a change, and no box appears. A resize re-places cells without reading, and destroying a list mid-build neither crashes nor hangs.